The code prompt signals "cancelled" with the string "0". Callers, fakes and the Qt UI each compare against that sentinel, and a prompt mode is a bare number such as 100, 601 or 9992. A real answer of "0" therefore cannot be told apart from a cancel. The numbers say nothing about which prompt is meant. Cancellation should be explicit in the prompt's result, and prompt modes should be named, so every caller and test double handles them the same way.

Right now `run_prompt(int mode)` returns a QString, and "0" stands for cancelled. The scripted test Ui defaults to "0" when it has no answers queued, `LoadUi` returns "0" for any mode it doesn't list, and `QtUi` returns "0" when there is no prompt runner. The callers each pass their own magic number: 100 and 9992 for the waiter code, 601 for the return quantity, 401 for the manager transfer. I'm changing the return type to `std::optional<QString>`, with nullopt meaning cancelled, and using a `PromptMode` enum for the modes. I'm doing that rather than keeping a shared "0" constant because "0" is also a real keypad entry.

In this fake, `prompt_answers` becomes a deque of optionals, so a test can script a cancel partway through a sequence. `on_prompt` and the recorded `prompts` switch to `PromptMode`. Callers that used to treat "0" as a refusal, namely the waiter code on a free table and the reopen, have to keep doing that explicitly. A return quantity that is cancelled takes nothing back, and the table is still sent and reloaded. Tests should cover both cases: a nullopt answer and an explicit "0" from a waiter should both refuse.